On a wide sweep that runs past the last pulse height, the plateau finder sometimes picks a stretch in the thin high-energy background, where the few remaining counts fall most slowly of all. A trigger set there throws the signal away. Levels whose rate is only a small fraction of the channel's highest rate should not count towards a plateau. The "too few points" message should then say what actually qualifies a level.

At present, neighbourSlopes takes a slope between every two neighbouring levels where hasCounts holds for both, meaning each is measured with counts above zero. The flattest slope is the one whose size plus its error is least. In the tail beyond the last peak the counts are few but they fall slowly, so the slope there is small and can win. The fix I'd rather not make is to cut the sweep at a fixed level, because the peaks move with the trigger. Instead I'll find the channel's highest rate among levels with counts and treat any level below a share of it, Plateau::leastShareOfHighest = 0.1, as a gap, exactly like a failed level or a zero count. Levels that pass must still have counts, and the width check stays as it is.

A sweep made up entirely of tail is an edge case. Its own highest rate sets the bar, so all of its levels still take part. That sweep should come out as no flatter stretch, or as one plateau covering the whole sweep, and never as a piece of it. With fewer usable levels, TooFewPoints becomes more likely, so its reason text must mention the tenth of the highest rate. The header comment on step 1 also needs updating. For tests, I want sweeps from 0 to 1000 mV at several triggers to find a plateau that ends below the last pulse height and contains a model valley. I also want a separate test for a sweep lying wholly in the tail.